Errors from dialog operations currently reach users only as a bare "Host error <number>", which tells them nothing. Now that sessions can work with open dialogs and their selections, each dialog failure should show a readable message, the same way other host errors already do.

Right now fail_text maps a set of general host statuses, such as HX_ERR_NO_ENTRY, HX_ERR_TOO_LONG and HX_ERR_INTERNAL, to plain sentences. Any other status falls through to the default, "Host error " followed by the number. The session is gaining dialog and selection object kinds, so the dialog-related statuses will start showing up, and each of them would hit that default. I'll add cases for the styler codes: no dialog open, no such item, bad attribute, bad value, and an unreadable dialog file. For that, this file needs to include hx_dialogs.h, which is probably where those constants are defined.

Keeping everything in the one switch is better than writing a second translator for dialog errors, because callers already route every status through fail_text. I still need to confirm that the styler values don't overlap with the HX_ERR values, since the compiler rejects duplicate case labels. A test should check each new code's exact text and make sure an unknown number still produces the "Host error" fallback.